When an input stream has to be opened for a take, the time the device takes to open and deliver its first buffer is lost from the recording. As a result the take starts late compared with when recording was asked for, and the capture stamp points at the first buffer instead of the take's true start. The wanted behaviour is that the opening time is kept as silence ahead of the first block, and that the stamp names that silence's start. An input that was already open should gain no silence.

Today a stream built for the take only starts counting frames at its first buffer. Everything between the open call and that buffer disappears, and the capture stamp is tied to the first buffer. A recording that a user lines up against playback or a time code then drifts by the opening time. Other tests point the same way: the JACK loopback test is being updated to insert `lost_before / input_channels_used` zero frames before each block, described as "the time the stream took to open, from which the stamp counts". So the loss before the first block should carry that opening interval. It should not be a separate offset applied somewhere downstream.

I want the opening time expressed as frames lost before the first block, minus the buffer itself. The stamp `capture_at` should then move back to the start of that silence. Both should go through paths that already exist, `lost_before` on the block and the shared capture stamp, so consumers need no changes. An input left open from before must not count anything: its frames before the take are not the take's.

The test uses the devices fixture. It runs once with the input opened for the take and once with it already open. It takes `audio_clock_now_ns()` before the open, then feeds one 64-frame buffer whose callback time is 100 ms later than the time read just after the open returns. Capture is ended, and the first block is received. For the already-open case, `lost_before` must be zero and the stamp must sit one buffer (64/44100 s) before the call. For the new stream, the lost frames (divided by two channels) must be at least the 100 ms artificial delay in frames less the buffer, and at most the span from the pre-open time to the call less the buffer. The stamp must sit `lost + kFrames` frames before the call, within 1 ms. `wall_clock_at` comes from `engine/wall_clock.h`.